The headers and sources don't match the project's clang-format style. Trailing comments on struct members are misaligned, the closing namespace comment has one space where two are expected, and include ordering varies between files. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

In this header, the trailing comments on the KeptThumbnail members image, original and mimeType are padded one column wider than the formatter's alignment. The closing brace of namespace snapsift carries "} // namespace snapsift" with a single space. The formatter's style wants two spaces before a trailing comment, and it aligns consecutive member comments as a block. So I realign those three comments and write "}  // namespace snapsift". The types, members and defaults stay as they are, including factsKnown = false and the excluded_ vector. Nothing changes behaviourally.

The same pass touches other files: include blocks are regrouped so that POSIX headers like fcntl.h and sys/types.h sort among the standard ones, long calls are rewrapped, and test table initializers are split one field per line. The test to pin down is that running clang-format over the tree leaves nothing to change. The existing suites should still build and pass untouched.